Distributions whose parameters come as arrays need ln Γ, the regularized lower incomplete gamma function and its inverse evaluated element by element, each element with its own shape. Today the lane-parallel kernels offer these only with one shape for the whole array, and there is no bulk log-gamma. Calling the scalar routines in a Python-facing loop is slow. Bulk log-gamma, and gamma P and its inverse with a shape per element, should run on every SIMD variant. Their results must match the scalar math_lgamma, math_gamma_p and math_gamma_p_inv bit for bit, so the choice of variant never changes a result.

Today the variant table `LaneKernels` has `gamma_p` and `gamma_p_inv`, and both take a single `double a` for the whole array. Inside, `series_fraction` and `upper_fraction` take `double a`. `series_fraction` also computes the coefficient `c` as a scalar before multiplying by `x`. Nothing in the lanes computes ln Γ. The quadrature path calls `math_lgamma_param(a)` itself, which is cheap when the shape is fixed but would be one scalar log-gamma per element once shapes vary. So the per-element forms need three things: a bulk `lgamma`, continued fractions that accept a lane of shapes, and a quadrature entry point that takes `lg` from outside.

For the fractions, I template them on the shape type and keep the double case unchanged. The one subtlety is `series_fraction`: the scalar version rounds `c` to a double and then forms `c * x`. If I inline the same expression inside each branch of `k % 2`, the rounding sequence stays identical when `A` is double, and the lane version does exactly the same arithmetic per lane. The seed `(kSeriesLevels + a) - 1` is a double in one case and a `P` in the other, so a small `pack` overload covers both. `upper_fraction` already uses only arithmetic that works on either type.

For log-gamma, I mirror `lgamma_lanczos` and the guards of `math_lgamma`. The following cases fall back to the scalar `math_lgamma`: NaN, |x − 1| < kEps, x < kEps, x ≥ kInf, and integers up to `kLgammaIntegersMax`. The integer test runs the `int` cast only after the bound check passes. The Lanczos sum has to stay in extended precision one element at a time, so I export `lanczos_sum` and move `kLanczosGPlusHalf`, `kLnSqrtTwoPi` and `kLgammaIntegersMax` into the shared header. The two logarithms go through `log_array`, and the final combination keeps the scalar's exact order of operations. An element with the same bits as its predecessor reuses that result, which is cheap and helps repeated parameters.

For gamma P per element, `gamma_p_block_each` applies the same regime tests as `math_gamma_p`. It splits elements into series and upper-fraction lists and sends quadrature cases to the new `gamma_p_quadrature` with the precomputed `lg`. The prefactor is computed as exp((log(x)·a − x) − lg) with `log_array` and `exp_array`. I still need to check that this matches `scaled_power` bit for bit. Lists that don't fill a vector are padded with 1.0 so the spare lanes stay finite.

The inverse follows the single-shape Halley loop: same guards, start from `gamma_p_inv_start`, clamped step, at most `kGammaHalleySteps`. Each element keeps a history of (x, density) so that a repeat reveals a cycle. From the period, the code picks the value the full loop would have ended on. Finished elements are compacted out of the active list. The expression for `q`, with its odd `d * … / d`, stays as written so the rounding agrees with the scalar kernel. I should confirm that it matches `math_gamma_p_inv` exactly. The scalar variant gets plain loops, and the public wrappers `math_lgamma_n`, `math_gamma_p_each_n` and `math_gamma_p_inv_each_n` dispatch through the table.

Tests should compare every variant bitwise against the scalar functions. The log-gamma inputs should include NaN, values near 1 and below eps, infinity, integers on both sides of the table limit, negative non-integers and runs of repeated values. Gamma P needs mixed shapes that hit all three regimes in one array, plus negative or NaN inputs. The inverse needs p at 0, 1, above 1 and near one, shapes below eps, and inputs that reach the step limit or cycle. Lengths that are not multiples of the block or of W belong in every test.